The setup benchmark's measurement of when the post-reply crawl finishes is both coarse and distorted. It polls the server's watch count at a fixed interval, and every listing of watches slows the server's own watch-adding. The crawl times it reports should be accurate.

Right now, after the server replies, the loop keeps sleeping 20 ms and calling `watches_of(server.pid())` until that count reaches `dirs` or 60 seconds go by. The stale comment claims a 5 ms interval, but the code sleeps 20 ms. Either way, a fixed interval is wrong at both ends. On short crawls, 20 ms of granularity is a large error. On long crawls, frequent polling makes things worse, because listing the watches holds up adding them, so the act of measuring inflates the `crawled` figure.

I'll make the sleep proportional to the elapsed time, an eighth of `ms_since(t0)`, with a 2 ms floor so early checks are not busy-waiting. That keeps the relative error bounded at about an eighth, and it caps how many listings happen on a slow crawl. It needs `<algorithm>` for `std::max` and a `double`-millisecond duration. I'll rewrite the comment to explain the trade-off.